Every part of the app keeps its own reference to one plain settings record and writes into it directly. When the "request description" option is switched in the description prompt, the check box in the options panel does not follow. A connection change made from the database dialog does not reach the watchman's save-soon path either: that path listens only to the main window's options signal. Any change to an option, wherever it is made, should be announced in one place, so the panel stays current and the change is saved soon after.

Today a single `Settings` struct belongs to the application. The task store, the options panel and the watchman all hold a mutable reference to it. The store overwrites the whole struct on load. The panel and the database callback assign fields directly. The watchman only learns that something changed through `MainWindow::optionsChanged`, which the panel raises when a check box toggles. Anything that writes a field outside the panel, such as the connection callback or the description prompt's own box, changes the value silently. So the panel's `requestDescriptionBox_` can show a stale state, and the watchman's `saveSoon` is not triggered by the options signal.

I'll put an `Options` QObject in front of the struct. It holds the `Settings` and hands out `values()` as a read-only reference. It offers `load()` to replace them all, has a setter per field such as `setIdleMinutes` and `setConnection`, and emits `changed`. The application connects `Options::changed` to `watchman_->saveSoon()` instead of the main window's signal. The panel listens to the same signal to re-set the description box quietly, and it drops its per-box forwarding to its own `changed`. I prefer this to adding more ad-hoc signals on each writer: the struct itself has no way to notice a write, and every writer already goes through the same owner.

The watchman keeps taking a `Settings` reference, now the one from `options.values()`. Because it is the same long-lived object, a setter called later is still visible to it without rebuilding anything. The task store switches to `Options&`. Its `load()` goes through `options_.load()`, and `save()` reads a local const reference. I still need to decide whether `load()` should emit `changed`. Probably it should not schedule a save during startup, and that needs a look.

The Watchman tests must follow. The fixture holds `options` instead of `settings`. `start()` snapshots `options.values()` before `store->load()` and restores it with `options.load(kept)`, so the test's own values win over whatever the store holds. `init()` resets through `options.load(Settings{})`. Idle minutes are set with `setIdleMinutes`, including after the watchman already exists. That case pins down that the watchman sees later changes through its reference: the away poll is already off before the change, and the heartbeat stops once tasks stop. The second watchman in the shared-journal test is built from `options.values()` too.